When the cursor sits on a sample whose value is NaN, the all-curves marker row shows stale or empty text and gives no sign that the value is missing. It should read "nan" with the unit, e.g. "nan V". The dot should stay where it last was, since a NaN has no pixel.

Today MarkerDot::snapToSample bails out as soon as either coordinate of the snapped sample is non-finite. That is correct for placing the dot, because a NaN y has no pixel. But it returns before snapText runs, so any text computed for that sample, including the all-curves row's value, is never refreshed. The row keeps showing the previous point's value, as if the curve were still there. I want to keep rejecting a non-finite x outright, because then there is no time to report at all. For a non-finite y I will compute the text first and only then return false, so the dot is not moved. I am not inventing a separate NaN path, because snapText probably already formats the value as "nan" with the unit.

The test adds an all-curves row, MarkerAll, on the odd curve with unit V. It moves to 0.0 to get a real position, then to 10.0, which is the NaN sample. It checks that valueText is "nan V" and that pos() has not changed. I still need to check whether snapText has side effects on m_lastToolTip or on the tooltip when we return false. It should not touch them, since they are assigned only after the move.